The real-window test cannot tell when the game is minimised, or whether a minimised game keeps handing pictures to the display. Its state lines on stderr (with ZORB_STATE_LOG=1) should report a "minimised" state and how many pictures have been presented so far. Separately, the frame-rate log (ZORB_FPS_LOG) only counts frames that draw the 3D scene, so it misses every other frame the game runs.

Today LogState writes "state NAME" to stderr only when the name changes, and RunName chooses between "game over", "run", "paused" and "pause quit question" without knowing whether the window is hidden. So a minimised run still reports "run", and nothing tells the test whether presenting has stopped. I will have RunName return "minimised" first when QL_System_IsHidden() is true, so it takes priority over game over and pause. Each state line will also carry "presents N" from QL_System_GetPresentCount(). Because LogState returns early on an unchanged name, the count is printed only at transitions. That is enough: the test compares the count on entering "minimised" with the count on the next state, and the two should match.

FpsLog_Frame is called at the end of Render_Scene, so frames that never draw the scene are missing from the frame-rate log. Frames_Pace runs once a frame, including idle ones, so I will call FpsLog_Frame there with the same arguments (dt, renderDistance, frame rate). This needs the fps_log and renderer headers here. The renderer file drops its call and include, and the Frames_Pace comment in the header should mention the log. A test should minimise the game during a run, expect "state minimised", restore it, and check that the presents count has not moved in between. It should probably also check that the fps log gains entries on the front end.